On a desktop without a window manager, closing a message box during a main-window command leaves no window active and no widget with the focus. The next keystrokes go nowhere. After such a command, typing should go on into the widget that had the keys before. A command that sends the focus somewhere on purpose should keep that.

This header already has FocusReturn, which always gives the keys back to its target (or its fallback) when it goes out of scope, provided that widget is still visible. That is wrong for main-window commands. Some of them, such as adding or deleting a program page, now pass the keys to the page that is shown afterwards on purpose, and an unconditional return would undo that. What actually goes wrong is narrower: a dialog closes, nothing activates a window again, and QApplication::activeWindow() or focusWidget() ends up null.

So I am adding a second guard, LostFocusReturn. It records QApplication::focusWidget() when it is constructed. In its destructor it does nothing if a window is active and some widget has the focus. Only when the keys would go nowhere does it call GiveKeyboardFocus on the recorded widget, and only if that widget still exists and is visible. The QPointer takes care of a widget that the command destroyed. It is copy-deleted like FocusReturn. Where it gets wrapped around main-window commands still needs a look. Tests should cover two cases: after a message box, the key that follows reaches the previous widget; a command that moved the focus keeps it where it put it.